Reading the tone settings for Contrast, Gamma and the input and output level keys goes through a helper that reaches each field of the red, green, blue and gray records indirectly. These records are packed, so that indirect access can address misaligned members. It may draw compiler diagnostics or misbehave on targets that require alignment. I want these six list keys read exactly as before: four values in red, green, blue, gray order, with the current values as defaults and each stored as a 16-bit integer. Packed fields must only be reached by name.

Today ReadToneSettings calls ReadFour once for each of six list keys, passing a pointer-to-member such as &EnhanceParam::Contrast. ReadFour seeds an int array of four with the current red, green, blue and gray values, hands it to ReadListKey with a count of 4, then narrows each result to int16_t and writes it back through t.red.*field and the like. The behaviour is right, but EnhanceParam and ToneSettings are packed. Forming a member pointer into a packed record, and going through it, is indirect access to a field whose alignment the compiler can no longer promise. Depending on the compiler and target, that means warnings about taking the address of a packed member, or misaligned loads and stores.

The fix is to name the field directly at each access. A function can't take the field name as a parameter without some kind of pointer or reference, so I'll use a small function-like macro instead. Its body is the same as ReadFour's, with `.field` spliced in by name, and the whole thing is wrapped in do/while(0) so it acts like one statement after the semicolon. I'll parenthesise t in the expansion. ini and key are only passed through to ReadListKey. The other option is six near-identical hand-written blocks, which brings back the duplication the helper was there to remove. A lambda or template over the field would still need a pointer-to-member or accessor. I'll add a short comment saying why fields are reached by name, so nobody later turns this back into the pointer form.

Edge cases stay the same. The existing values are still the defaults when a key is missing or short, because the array is seeded before ReadListKey. Narrowing to int16_t is unchanged. The local array v lives inside the do block, so expanding the macro six times in one scope doesn't clash. The brightness handling and ReadCurve are separate and untouched here. ReadCurve takes EnhanceParam by reference, which may deserve the same look later, along with any other code that binds references or pointers to these packed records.

A test should load an INI with all six keys set to four distinct values. It should then check each channel's field, including negative values near the int16_t limits. It should also check that a missing key leaves the prior values in place. Building with packed-member warnings turned on should come out clean for this file.